Today, when writing the backup archive (Util_Ked.bck) fails, the user sees only the English message "Cannot write to archive". It does not say which file failed or why. We also have no proof that a failure partway through leaves the previous archive intact. A disk that fills up, an I/O error, a failed flush or a refused rename must never damage an archive that was good before. The error box should name the archive in French and give the reason. No stray temporary file should be left beside it.

Right now TBackupFile::BackupFiles reports a failed archive write as BackupError::CannotWriteArchive. It shows one error MessageBox with the fixed text "Cannot write to archive" and an OK button. The only test of this case aims the archive at a folder that does not exist. That test proves a box appears, but it says nothing about what happens to an existing archive when the disk fails partway through a write. The text also gives neither the file name nor the cause.

The archive should go through the same whole-or-nothing file writing used for other files. That writer produces "Impossible d'enregistrer le fichier <path> : <reason>". For a missing folder the reason is "le dossier n'existe pas.". The box can pass that message on rather than keep a fixed English string. The BackupError value stays CannotWriteArchive, so callers that check it do not change. I prefer this to catching each fault inside the archive code. A single writer handles the temporary file and the rename, so the archive, the ini files and the others all behave the same way on failure.

For the missing-folder test I can pin the whole message exactly. For injected faults the reason differs from one fault to another, so I check only the prefix that names ArchivePath(). The new test first writes a good archive and then changes a.doc so the next write would differ. It then loops over kWriteFaults, with a FileFaultScope on "Util_Ked.bck" around each call. After each fault I check that BackupFiles returns false and that LastError is CannotWriteArchive. I also check that exactly one MessageBox appears and that the archive bytes equal the old ones. Finally I count the directory entries, which should be exactly two, a.doc and Util_Ked.bck, so no temporary remains. platform.Clear() at the start of each pass keeps the box count right.

The document library tests that asserted the old English text need the same prefix check. They should also confirm that "L'enregistrement n'a pas eu lieu" still follows.